In the write-fault test for the RBU form, the success-only check that the written row carries the product's clock time hangs off an unbraced `if` and wraps over two lines. That is easy to misread or break when the test is edited. The check should be braced so its scope is plain, and the behaviour should stay the same.

Inside `EachFailureIsToldAndClosesTheForm`, the test confirms that `Closed` is 1 and that the row count in `IUConfigsWrite` matches `c.writtenRows`. Then, only when `c.messages` equals a list holding just `Successful`, it compares the first 16 characters of `CONFIGWRITE_DateTime` with `RowClockText(ProductClock(*Product.Meter))`. That conditional body is one `EXPECT_EQ` statement continued onto a second line with no braces. Today it is correct, but the indentation of the continuation line suggests a block. Anyone who adds a second expectation later would quietly put it outside the condition.

I will add braces around the body and leave the condition and the assertion exactly as they are. That keeps the multi-line form and matches a neighbouring test that braces its `if` body and splits a long `EXPECT_EQ` across lines. No logic changes, so the parameterised cases over `WriteFaults` should pass as before. The only confirmation needed is that the suite still compiles and passes.